The code that shows a picture over a background colour does its own per-pixel alpha blend. Other places in the project need the same blend. These private copies can drift apart and give slightly different results for the same pixel. The thumbnail should use the project's one shared way of blending a colour over a background by alpha, so every place composites identically.

Right now PictureOverBackground returns the bitmap unchanged when the picture has no alpha. Otherwise it walks every pixel and blends each channel with a local lambda: (part * alpha + under * (255 - alpha) + 127) / 255, then rebuilds the colour with MakeColour. This cleanup pulls duplicated logic into shared helpers. The colour reduction code moves to NearestPaletteEntry, the tests move to test::SolidImage, and the icon set import moves to ReadPngPixel. This inline blend fits the same pattern. I'll include AlphaChannel.h and call BlendOver(shown.At(x, y), picture.AlphaAt(x, y), background).

The early return for pictures without alpha stays as it is. I still need to check that BlendOver rounds exactly as the lambda did, with +127 and divide by 255, so existing thumbnails don't change. I also need to check what it does with the top byte of the colour. The old code rebuilt the colour from RGB alone. Tests should show that alpha 0 gives the background, 255 gives the pixel, and a middle value rounds to the same result as before.